In the budget form, switching the total to "不设总额" (no cap, only track reimbursement amounts) throws away the amount that was entered, so switching it back leaves the user retyping it. The total should behave as an optional amount: turning the cap off keeps the last value, turning it on restores it, and a budget that starts with no cap gets a sensible default when the cap is turned on. The required marker on the label should only show while a total is set. This should be covered by a test.

The budget editor probably handles the "no total" case inline, by clearing or ignoring the amount input when the toggle is on, so the number is lost and there is no single place that holds the "remembered" amount. I want a small reusable control that owns a label, an amount input and an unset toggle. It exposes the live optional value plus the saved amount that survives toggling. I'll put it in its own budget form-controls header so the editor and tests can both use it. I'd rather not just disable the input and leave its text alone. Then the value, the saved amount and the label's required state could drift apart, so I keep one source of truth.

The edge cases drive the design. A field constructed with an amount starts set, with the label required. Toggling off makes the value empty but keeps the saved amount, and clears the required state. Toggling back restores both the value and the input's text. A field constructed with no amount needs a fallback. The constructor takes a default (10000 in the budget-total case), and turning the cap on yields that. Edits typed into the input must update the saved amount immediately, not only on toggle. Otherwise a later off/on cycle would bring back a stale number.

The test should build one field with 250 and one with no amount. It clicks the toggle and checks value(), saved(), the label's isRequired() and the input's text. It also types into the input after enabling from the default, confirming that appending "5" to 10000 gives 100005 in both the value and the saved amount. The budget editor then needs to switch over to this control, which still needs a look.